Item commands such as trash, rename, new folder, undo, and the restore conflict check now run off the UI thread. The trash view tests still read their results right after triggering them. These tests need to wait for the asynchronous work, or they break or flake.

In the trash view tests, restoreSelection is called and view.conflictQuestions is checked at once, expecting 1. The real-question loop does the same with *asked right after c.ask(). The conflict lookup that leads to the question now probably runs on the pool and reports back to the UI later. So at the moment of the check, the question may not have been asked yet. The counter would read 0, or the captured text would still be empty.

I'll make each check wait with waitUntil until its condition holds. For the dismissed restore, that is conflictQuestions reaching 1. For the real questions, it is the asked string becoming non-empty. Both become ASSERT_TRUE, since the later checks make no sense if no question came. Adding a fixed sleep would be slower and still unreliable. The loop already waits for !trash.progress() after the answer, so that part stays. The fs::exists check after the dismissal still passes once the question is counted, because dismissing restores nothing.